When a search is not split into parts, either because the file gives fewer than two part starts or because a thread for a part cannot be started, it must still read the whole file as one part by offset. Today these two cases are coded separately and already differ slightly, so they can drift apart. Both should follow one path that behaves the same.

`SearchInParts` has two places that give up on splitting. When `count < 2`, it builds a `PartReader` over part 0 and runs the query. The catch block for `std::system_error` first marks the parts that never started as given up, sets their futures and calls `stopAll()`. It then trims `parts.starts` to one entry and does the same run. Only the catch block trims, and each place has its own comment explaining why it keeps reading at offsets (Read's place may already have moved). If one copy changes and the other does not, the two fallbacks stop matching.

I plan to put the fallback in one local lambda, `searchAsOne`. It trims `parts.starts` to one entry, runs the whole-file `PartReader` and returns true, and both places call it. The explanation about offsets then lives in one comment. The catch block keeps its own work of giving up the unlaunched parts and calling `stopAll()` before it calls the lambda, because running threads may be waiting on those futures. For the `count < 2` case the trim does nothing when there is one start. If `starts` could ever be empty, the resize would add a zero start rather than leave part 0 missing; whether that can happen still needs a look. A test should show that a file too small to split and a forced thread-creation failure both give the same matches as a plain serial search.